On POSIX, an archive member whose folder name ends in dots, such as "表..\x.txt", is extracted into a host folder that keeps the dots. Windows drops a name's trailing dots. Extraction should write the name Windows would write, so the same archive produces the same tree on both.

The refusal test SecondByteRuleDecidesWhatEscapes extracts the CP932 name "表..\x.txt" and today expects it under "dest/表../x.txt" on the POSIX side. Its comment says Windows drops the dots, yet the POSIX host keeps them. So a Unix extraction produces a different tree from the one the Windows program produces. The fix is to strip the trailing dots as Windows does during extraction, so the file lands under "dest/表/x.txt". The escape check still decides by the 0x5C second-byte rule: "..\ソ" must still be refused because it climbs out, even though ソ's second byte is 0x5C.

The test change is small. It moves the comment above the #ifndef _WIN32 block, saying dots are dropped as Windows drops them and that the host name is only read back on POSIX. It also changes the expected path. The corpus comparison against lhasa needs entries for pmarc2/pm2.pma and pmarc2/sfx.com, because a member named "gpl-2." now loses its dot while lhasa keeps it.